When the underlying media library aborts during a transcode, the abort takes down the whole host application and the batch with it, when only that one task should fail. There is also a cost problem. Every task added to the converter keeps its input file open while it waits, so a long queue holds many open files and contexts. The aim is for each conversion to be isolated so that a library fault ends only its own task. Waiting tasks should hold nothing until their turn or until someone inspects them. Users need a way to turn isolation off or choose the worker program.

Today AddInputFile applies the input record through ApplyInputOptions and opens the input straight away, and the task keeps that context for as long as it sits in the list. ApplyOutputOptions does the same on the output side. Every conversion then runs in-process through StartConvert/StartTask, threaded or synchronous. So an abort inside the library kills everything, and N queued tasks hold N opened inputs. TaskInputContext is const and simply hands back what the task already holds.

I plan to run each task's transcode in a separate worker process. I'll add public RunInWorkers (default true) and WorkerProgram, falling back to DefaultWorkerProgram(). Tasks whose output record asks for CustomHook or BeforeHook have to stay in-process, because frame callbacks can't cross a process boundary. The same applies when workers are disabled, when the program is "none", or when it isn't executable. The missing-program case is logged once per batch through missingWorkerLogged_, which StartConvert resets. The worker needs to load the same libraries, so LoadAVLib remembers the directory and the versioned flag. StartTask then fills WorkerSettings with those values plus log level, progress interval and ConcurrentRuns. For the file-holding problem, a task has to be able to reopen its input from its stored record. The record-applying code moves out into a shared helper so that in-process and worker runs apply records the same way. Only one task is resident at a time: MakeResident parks the previous one under tasksMutex_, and StartConvert parks whichever task is resident. TaskInputContext loses its const because it may reopen the input.

The edge cases I need to handle are these. A task that never ran must not leave an empty output file behind. An output that was opened only for checking must not later delete a file that by then belongs to someone else. batchRunning_ is atomic because worker threads clear it at batch end. Tests should pin down four behaviours: hooks force the task in-process; a missing program is logged once and the task runs locally; only one task is resident after several adds; and TaskInputContext on a parked task reopens it.